The font editor can only open and save SHP source files. Users need to compile an open font into an SHX file that CAD programs use directly. They also need to pull an existing SHP or SHX file in as a new, unsaved font. Both commands belong in the File menu.

In createActions, the file commands today are NMNew, NMOpen, NMSave, NMSaveAs and NMClose, each built with newAction, which takes an object name, a caption and a hint. The hint seems to use a "short|long" form, going by closeHint. No action exists for exporting a compiled SHX or importing one. I add two actions next to the other file actions. NMExportSHX is captioned "导出SHX ..." and NMImport "导入SHP/SHX ...", each with a two-part hint. I give them no icon and no shortcut, because the tests only check shortcuts for the existing items.

Several other places need matching changes. The File menu order becomes New, Open, Import, Save, Save As, Export, Close. In updateCommandStates, Import goes with New and Open, enabled only while no font is open. Export goes with Save and Close, enabled only while a font is open. The handlers are wired up in a separate connect function, and the export and import dialogs are defined in createDialogs. Tests should pin down the menu captions, the enabled states with and without a font open, the round trip from export back to import, and the prompt that asks before leaving out shapes that are too long to fit.